The About window ("От автора") always shows an e-mail link and a web link. Their addresses come from build settings, and when a build sets none, the window falls back to placeholder addresses. A build with no contact address or home page still shows a link that goes nowhere useful. The window should show only the links that have a real address and leave each missing one out, caption included. Clicking where a hidden link would be must open nothing. Tests should be able to give the window their own addresses instead of depending on whatever the build was configured with.

Right now TAbout_form reads its two addresses through the static functions AuthorEmail and AuthorSite. These wrap the macros ILP_AUTHOR_EMAIL and ILP_AUTHOR_SITE, and both macros default in the source to example.org placeholders. Label7 and Label8 always show, and their click handlers open whatever address they hold. Because the values are compile-time and static, the tests also compare against those macros. That ties the tests to the build configuration and gives no way to build a window without a link.

I'll move the addresses into the instance as a small Links struct with homePage and contactAddress. The constructor takes one, defaulting to BuiltInLinks(). That function reads the build settings from a shared BuildSettings header, now named ILP_HOME_PAGE and ILP_CONTACT_ADDRESS, and trims them, so a blank or whitespace-only setting counts as empty. AuthorEmail, AuthorSite and MailUri become const members over links_. I considered keeping the statics and checking the macros for emptiness. I chose injection instead, because otherwise the tests could never exercise the empty case without a second build. The local placeholder #defines go away, since the defaults now belong to the build settings.

Edge cases: an empty contact address must hide both Label6 (its caption) and Label7, and an empty home page must hide Label5 and Label8. The click handlers also check for emptiness, so a direct slot call opens nothing. The tests pass kTestLinks, which use an .invalid domain, and compare against those. A new test should build a window with empty links, check that each link and its caption are hidden, and check that clicks record no URL. The main window's construction of the form probably keeps the default argument and still needs a look.